Each read a transfer makes turns into its own hand-over to the delegate queue, so a fast download produces a stream of tiny delegate calls and progress reports, and a response's head, body and end can arrive split across several hops even when one pass of the network loop read all of them. I want what one round of the loop produces for a task to reach its delegate together, in as few calls as possible. Nothing queued should be lost when the loop stops, and a delegate that starts a new session from the network thread must not hang.

Today `NetworkLoop::run` goes through a fixed sequence in each round: it runs commands, performs the transfers, collects finished ones, expires idle ones, and then blocks in `curl_multi_poll`. Every callback that posts a task event can schedule a drain onto the delegate queue at that moment, in the middle of the round. So the head, each chunk of body and the end each risk a separate drain. I want a hook that lets code on the network thread say "run this once this round is done". That is a per-loop list, `deferred_`, reached through a thread-local pointer to the running loop and emptied right after `expireIdleTransfers` and before the poll. Off the network thread, `deferToEndOfRound` returns false and the caller dispatches immediately. The task side then merges adjacent Data events and routes `scheduleDrainLocked` through this hook.

I considered flushing inside `collectFinished` or at the top of the next round. The first would miss data from transfers that are still running. The second would leave deliveries waiting behind a poll timeout of up to `kMaxPollMs`. Draining just before the wait covers both cases. A deferred drain can itself defer more work, for example a delegate cancelling another task, so `runDeferred` keeps swapping the vector out and looping until it stays empty. That way the loop never goes to sleep with deliveries still outstanding. The list is touched only on the network thread, so it needs no lock. I set `tRunningLoop` only after the multi-handle check has passed, and clear it after shutdown.

Shutdown needs two things. First, `shutdown()` has to empty the deferred list before it detaches and destroys transfers, so events already queued still reach their delegates. Second, drains can now run directly on the network thread, and a delegate there may start the next session while this loop is stopping. `retainForSession` currently moves `e.unjoined` out to join those threads, and one of them could be the calling thread, which cannot join itself. When `tIsNetworkThread` is set I leave `unjoined` alone, so a later start or exit joins those threads instead.

Tests should check four things. Several reads in one round should give one data callback carrying all the bytes. A small response's head, body and completion should come through one drain. Deferred work that defers again should still run before the poll. A delegate that creates a session from the network thread while the old loop winds down should complete without hanging.